The host's event definitions still draw their payload types from a temporary placeholder header instead of the real modules: the desk link and its events, OSC messages, the simulator's test desk, relay events, and the host's state, config and saved room. The host loop therefore can't be wired to the actual desk link, test desk and relay link, and the loop tests can't run against real components. The event definitions should use the genuine types from those modules so the host works end to end.

Right now the events header includes host/placeholder.hpp and aliases HostState, HostConfig, SavedRoom, DeskLinkT, DeskEventT, OscMessageT, TestDeskT and RelayEventT to placeholder structs. It also defines its own RunningTestDesk wrapper, pairing a test desk with the UDP port it is bound to. Event::TestDeskStarted carries that wrapper in a std::expected with a string error. None of this lets the loop talk to a real x32 desk link, the simulator or the relay.

I'm dropping the placeholder include in favour of host/model.hpp, host/state.hpp, osc/osc.hpp, relay/relay.hpp, simulator/simulator.hpp and x32/desk_link.hpp. I'm keeping the T-suffixed aliases and pointing them at x32::DeskLink, x32::DeskEvent, osc::OscMessage, simulator::TestDesk and relay::RelayEvent, so code using the short names keeps compiling. HostState, HostConfig and SavedRoom no longer need aliases here; the state and model headers probably declare them in namespace host. I still need to check that.

The simulator's TestDesk knows its own port, which the loop test reads through port(). So RunningTestDesk only duplicates information. I'm removing it and having TestDeskStarted carry std::expected<TestDeskT, std::string> directly. Wherever a RunningTestDesk is built or its port field is read has to switch to the desk's own accessor. The handle tests also have to build real events, for example an x32::DeskEvent status of Online through a DeskEventSink, now that the default-constructed placeholder event is gone. Tests should check three things. A generation-tagged desk event still reaches the loop through the sink. A sink used after the loop has ended drops the event quietly. Starting on the test desk publishes a state whose desk host is the loopback address and whose inventory comes from the simulator.